The play command's --seed parsing keeps its own copy of the whole-number parser that the journal parser also uses. If the two copies drift, a seed typed on the command line could be accepted or rejected differently from the same seed in a journal's start line. One shared definition is wanted.

Right now RunPlay relies on a file-local WholeNumber in an anonymous namespace. It runs std::from_chars into a std::uint64_t and returns nullopt on an error or when the text is not fully consumed. The journal parsing code has an identical private WholeNumber, which ParseJournalStart uses for "seed N". Both do the same job in separate places, so a fix to one, such as handling a leading sign or whitespace, would quietly miss the other.

I could keep both copies and try to keep them in step, but it is simpler to take the journal one out of its anonymous namespace. I'll rename it ParseWholeNumber and declare it in the journal header next to ParseJournalStart, adding <optional> there. The journal module already owns what a seed looks like. Play then drops its copy and calls ParseWholeNumber; the header is probably already included there for the journal and replay handling, but I need to check. The behaviour must not change. A test should confirm that "42" parses, that "", "4x", "-1" and an out-of-range value are rejected, and that the --seed usage message still appears for bad input.